The memo control does redundant work in two common paths. Reading its text with WM_GETTEXT builds a temporary copy before filling the caller's buffer. Moving the selection so that the view scrolls repaints the whole view and places the caret, then does both again. The outward behaviour should stay exactly as it is, with that repeated work gone. Tests should pin down the short-buffer result of WM_GETTEXT and the full repaint after a selection, whether or not it scrolls.

`GetText` clamps the length to `size - 1`, snaps it with `Snap` so it never splits a line break or a character, and takes `m.text.Range(0, n)` as a std::string. It then memcpys that string into the buffer and writes the zero. The string exists only to be copied again. I want the text to copy its range straight into the caller's buffer and report how much it wrote. The zero goes at that count, and the count is the return value, so the answer and the terminator cannot drift apart. `Moved` calls `ScrollToCaret`, then invalidates the whole client area and calls `PlaceCaret` again. When `SetScroll` actually moves the view, it has already done both. So `SetScroll` should answer whether the view moved, `ScrollToCaret` should pass that answer on, and `Moved` should repaint and place the caret itself only when nothing scrolled. I prefer this to dropping the work inside `SetScroll`, because other callers rely on it.

The tests need to pin the boundaries. I use a memo holding "a\r\n中", where the character fits in the last two bytes, and a buffer pre-filled with '#'. A size of 1 gives an empty string. A size of 3 gives only "a", because the break cannot be cut. A size of 5 stops before the character. A size of 6 gives everything. In each case the byte after the zero must still be '#'. For repainting, I validate the view, set two selections that scroll and two that do not, and check the first visible line. The update rectangle must equal the whole client rectangle every time.